When a test runs under a sanitizer, the window-thread watchdog fires on calls that are only slow, not hung, and aborts the whole test program. The time limit should stretch to allow for the sanitizer's slowdown, so sanitizer builds stop failing spuriously while real hangs are still caught.

Today Watchdog starts a thread that waits on done_cv_ for exactly the Limit the caller passes. If done_ is not set in that time, it prints "watchdog: ... did not finish in time" and aborts. Callers pick limits that suit a normal build. A sanitizer build runs several times slower, so a healthy call can overrun its limit and kill every test in the process. I want the scaling done once, inside Watchdog, rather than having each call site guess a sanitizer factor. So the lambda captures Limit multiplied by kSanitizerSlowdown, and wait_for uses that value.

kSanitizerSlowdown is the new piece. It probably belongs in this header and has to be 1 in ordinary builds, so nothing changes there. Under a sanitizer it takes a larger factor, set by checking the sanitizer macros or feature tests. Multiplying milliseconds by an integer keeps the type, so no cast is needed. Other timeouts in the file, such as any child-process limits, still need a look to see whether they should scale the same way. A test would check that the scaled limit equals the given limit in a plain build.